The main window does not always come back where the user left it. At some starts it reopens a little lower than before, and a little to the right, by about a title bar's height and a border's width, so over several runs it creeps across the screen. The toolkit's stored position is sometimes the client area's corner instead of the window manager's frame corner. The saved position should be the frame's real top-left corner on the screen, taken while the window is still visible, so that each start puts the window back exactly where it was.

Today the constructor restores the frame's geometry with the stock persistence object, calling either Restore or RegisterAndRestore, and saving also goes through the stock wxPersistentTLW. What gets saved is the toolkit's GetPosition. While the window manager's frame is still being learnt, that value is the client area's corner rather than the frame's corner, so the window drifts by the decoration size. A FramePosition helper already exists and reads the real frame corner from the display server, but the saving path never uses it.

My plan is to register a small wxPersistentTLW subclass myself in place of calling RegisterAndRestore. Its Save runs the base Save, so size, maximised state and the rest are kept as before, and then it writes over the "x" and "y" values with a corrected position. The frame exposes that position as PositionToStore. One catch is timing. The persistence manager saves when the frame is destroyed, and by then the window may already be hidden, so asking the display server at that point is unreliable. So I bind wxEVT_CLOSE_WINDOW, skip the event so normal closing goes on, and record FramePosition into an optional member, but only if IsShown. If no close request was ever seen, or the frame was hidden at that point, PositionToStore falls back to GetPosition, which is the old behaviour. The Find check stays, so that a frame that is already registered is not registered twice, and Restore is then called either way.

The header needs <optional>, the new member and the public accessor. For testing, I want a test that closes a shown frame after moving it, then checks that PositionToStore, and the stored x and y, match the frame's on-screen corner, decorations included, rather than GetPosition. A second test should check that a frame closed while hidden falls back to GetPosition.